Several of the extension's source files talk to CPython internals directly. They call _PyType_Lookup inline, and they reach into PyMethodDescrObject for d_method. Each file also carries its own copy of a small helper that interns a name and throws on failure. Because these private touchpoints are spread across files, any change in how the interpreter exposes them means hunting down every call site, and the duplicated helpers can quietly drift apart. I want all use of private CPython API to go through one shared place. Name interning should be shared too, and behaviour should stay unchanged.

Right now this container-indexing file decides whether an object is an untouched ModuleList or ParameterList. It compares class-dict entries found with _PyType_Lookup against the entries captured when the classes were first seen. It uses the same call in class_entry, framework_class and size_source. It also has a private intern() that wraps PyUnicode_InternFromString, throws py::error_already_set on null and returns a new reference. The attribute-lookup file and the tensor file do the same things. The main module has its own interned() returning py::str, and the tensor file also reads d_method straight out of a PyMethodDescrObject.

The problem is that the private-API surface is scattered. _PyType_Lookup and the layout of the method descriptor are exactly what shifts between CPython releases. The version-tag check in attribute lookup also belongs there, since it reads tp_version_tag and, when it is defined, Py_TPFLAGS_VALID_VERSION_TAG. I want these in one header, cpython_private.hpp, under a cpython namespace: type_lookup and descriptor_method. The version check probably moves there as well; the lookup file drops its own version_valid, so its callers still need checking. Then any version-specific handling sits in one spot.

For interning, the file-local intern() copies are redundant with interned(). I'll keep the single py::str-returning interned(), moving it somewhere shared, most likely prelude.hpp, which every one of these files already includes. At the call sites that store raw PyObject* for the life of the process, I'll call .release().ptr(). That keeps the old ownership exactly: one strong reference, never dropped, so the pointers compared against later can't dangle.

type_lookup must behave just like _PyType_Lookup. It returns a borrowed reference or nullptr, and it sets no exception. class_entry still increfs the result, and the identity comparisons in framework_class stay pointer comparisons on borrowed values. I must not turn it into something that returns a new reference, or those comparisons would leak. I also need to keep the PyDict_GetItemWithError error check in size_source as it is.

Tests should pin down that ModuleList and ParameterList indexing still takes the fast path for plain instances. They should also check that the fast path backs off when __getitem__, __len__ or _get_abs_string_index is overridden in a subclass, or when a class attribute named _modules or _size exists. The tensor fast path and the nn.Module attribute lookup need the same coverage. A build check against each supported CPython version is worthwhile, because the new header is where version differences now live.